Regex searches whose pattern uses '^' or '$' are slow on big folders, because every line is tested on its own instead of searching whole blocks at once as unanchored patterns already do. Anchored patterns such as "^Sm" or "(urgent|refund)$" are common and should get the same block-wide candidate search. Results must stay exactly what testing each line alone gives. That has to hold for CRLF and LF files, stray carriage returns, zero bytes, invalid UTF-8, lines longer than a block, a last line without a line end, and with or without worker threads.

Today the check that decides whether a regex may search a whole block refuses anything with '^' or '$'. So an anchored pattern leaves the candidates unknown and the search tests every line alone. The existing whole-search test feeds "h$" and "(?i)^smi // (?<=n)ight" as patterns that must go line by line. I am changing the matcher so anchored patterns search blocks in multi-line mode. In that mode '^' holds at every line start. '$' is rewritten to a lookahead for an optional carriage return and then the line end, because the line alone has its one CR before the line feed dropped. The rule only holds if PCRE2 was built with LF-only newlines, so the block pattern is only used then. The old comment in the whole-search test also has to change: "h$" and "^smi" now search blocks and only the lookbehind still forces line-by-line testing.

The contract stays one-sided. The block search must hand on every line where the pattern finds something when tested alone. It may hand on extra lines, since those are tested alone anyway. A "\r\r\n" ending is a good probe. The line alone then ends in "\r", and whether the block search agrees depends on the rewritten '$' reading only one CR. Extra hits there are harmless, but a missed line would be a bug.

A unit test should walk blocks the way the search does. It calls finder.Find, backs up with LineStart, records the handed line start and jumps past the next line feed. Then it checks every line that reference::RegexFinds matches alone against that record. To build the blocks I want a generator that mixes generated lines with a fixed list of near misses: "Smith\r", "\rSmith", an embedded zero byte, invalid and truncated UTF-8, stray braces, and literal "$h" and "^Sm". It should sometimes add a 70000-byte prefix. Line ends are LF, CRLF or CR CR LF, and only the last line may have none. The same generator gives the lines as tested alone, split at line feeds with one CR dropped. I also assert that lines are passed over, so the test proves blocks actually skip work. The exceptions are "$", "^" and "(Jones)?$", which match every line.

The same table pins down which patterns must still be refused, because they can tell a line end from a block's middle. These are \b before '$', possessive quantifiers with \z, lookbehind, an inline (?m), \A, lookahead, (*CR) and \Q…\E. For those, Candidates().known must be false.

Required texts matter for speed, and RequiredTexts is cheap to pin exactly. The rule is the longest run of plain bytes outside groups that no quantifier makes optional, or the choices of a plain-byte group, whichever has the longer shortest text. There is nothing for (?i) or a top-level '|'. A literal '\^' counts as plain, escapes like \x{53} and \pL break a run, and an optional group like "(Smith|Jones)?" gives way to ",Leeds". Each case lists its expected texts so mistakes in escape handling show up directly.

Finally a whole-search test should confirm that the block path agrees end to end. It uses two files, one LF and one CRLF, each over 300000 bytes, ending in a hit with no line feed. Each pattern runs with one worker and with three, at a random block size. Every run is compared against ExpectedSearch for records, results and grid lines, with at least one result required, for 12 searches in all.